When a user starts a new search while an earlier one is still finishing, the earlier search has to stop completely. Nothing currently checks this. If the earlier search's final status or its rows reach the window late, they overwrite what belongs to the newer search. The user then sees the wrong result count, a status that claims to be finished while work is still running, or rows mixed in from the old keyword. The wanted outcome has three parts. Only the newest search ever drives the status line and the result list. Its busy animation keeps running until it finishes. Nothing from the abandoned search shows up afterwards.

The `SearchTest` fixture's `open` accepts only command-line flags for the `TestSite`. It builds `AppSettings` itself: it rewrites the demo site file to point at the test site's base and sets `site_folders`. It then asserts that the sources file does not exist yet and constructs the `WindowUnderTest`. A test has no way to change an app setting before the window exists, so I can't slow down the point where a search posts its final status.

To get that hook, I give `open` an optional callable that takes the settings and returns an adjusted copy. It runs after `site_folders` is set and before the window is built. I prefer this over adding a dedicated parameter for each knob. A transform keeps the fixture generic, leaves every existing caller unchanged through the empty default, and lets a test set exactly the fields it needs. The callable needs `<functional>`, and collecting colours needs `<set>`. The test relies on a settings field that delays the final status. I expect that field, and the worker code that honours it, to live elsewhere. That still needs a look, and it probably needs adding if it isn't there.

The race I want to pin down is narrow. I pass `--delay-ms 500` so pages arrive slowly, and I set a final-status delay of 1500 ms. Together these open a window in which the first search ("alpha") has all its rows in, so `search_done_flag` is 1, but its status has not been posted yet. At that moment I start "beta". I assert that `MainWindowProbe::search` now returns a different run and that the done flag reset to 0.

Next I pump in 20 ms steps for 2 s. The loop records whether the status label ever reads `final_status_text(45)`, which is the first search's total. Whenever the label shows `busy_status_text`, it also records the label's colour. A stale status would fall inside that 2 s window if the cancellation failed, so seeing it must fail the test. Seeing at least three distinct colours shows that the second search's animation kept cycling rather than being frozen or replaced. After that I wait for the final status and expect `final_status_text(25)`. I also expect exactly 25 rows whose second column reads "beta build 1" through "beta build 25", which proves that no alpha rows got mixed in.

The last edge case is a late arrival after the newer search has finished. Pumping another 2 s and re-checking both the status text and the row count catches any queued work from the first run that still lands once everything else is quiet.